At startup the process runs with whatever soft open-file limit the session gives it, which on desktops is often only 1 024. The LAN server, GLib and the web view all draw descriptors from that one table. The soft limit should be raised as far as the hard limit allows, so that they do not run out.

Today the startup code in nb::startup handles environment setup, display detection and the display line in prepare_process. Nothing touches RLIMIT_NOFILE, so the process keeps the session's soft limit. The hard limit is usually much higher, and raising the soft limit up to it needs no privilege. So I add a small function that reads the limits with getrlimit. If the soft limit is below the hard one, it tries setrlimit with rlim_cur set to rlim_max. It returns the soft limit in force afterwards, so the caller can log it. If getrlimit fails, it returns 0. If setrlimit fails, it keeps and returns the old soft value. I am not touching the hard limit, and I am not attempting anything above it. It sits beside prepare_process in the header, with a note explaining why.

A test should save the current limits and skip when the hard limit is 1024 or lower. It then lowers the soft limit to 1024, calls the function, and checks three things: the function returns the hard limit, getrlimit now reports the soft limit equal to the hard limit, and the hard limit is unchanged. Afterwards it restores the saved limits. Where the function is called at startup still needs a look.